Some cameras, Fujifilm bodies among them, write rational metadata parts above 2^31. When such a value is read as a fraction, the exposure text comes out negative. Fractions should show both numerator and denominator as unsigned values, so exposure reads correctly for these files.

ReadFraction queries a VT_UI8 value, splits it with Numerator and Denominator, and formats each half with "%d/%d" after casting to std::int32_t. The EXIF rational is unsigned, so a 32-bit part at or above 2^31 wraps when cast to int32 and prints with a minus sign. That makes the exposure display negative for cameras that write such large parts. The fix is to format both halves as unsigned with "%u/%u" and cast to unsigned. I keep the fraction unreduced, as the header comment already says, and update that comment to say both parts are unsigned. A signed-rational type would need a separate reader, which this function does not handle, since it rejects anything other than VT_UI8.

A test should feed a VT_UI8 value whose numerator or denominator has the high bit set and expect the full positive decimal in the text. It should also check that a small ordinary value such as 1/250 still formats as before. I should probably check whether ReadRational has a similar signed interpretation, but that is outside this change.